The link-fact helpers that build chart and person hrefs read the store's bookmark records directly. They decide themselves which bookmark counts as the person's appearance and when pedigree links use the extended pages. The link-writing code already makes the same pedigree decision from the same bookmarks, so the rule is kept in two places that can drift apart. The helpers should take an already-resolved chart appearance (extended or not, page, anchor), so the rule has one home and the helpers can be tested without faking bookmark lists. Also, an items-per-page option too large for an int should act as the largest int.

Today `ChartHref` takes a `store::Bookmark` plus a separate `extended` flag, and `PersonLinkTarget` takes only the person. Inside page_facts an `AppearanceAt` helper treats a missing bookmark, or one whose page is -1, as no appearance. A `PedigreeExtended` helper there says pedigree links use the extended prefix when the second bookmark exists and its page is not 0. The person-link writer has its own `BookmarkAt` and its own `PedigreeExtended` with the same rule, and its `ChartTarget` also calls `ChartHref` with a bookmark. So the meaning of the bookmark list lives in two files, and the href builder knows about store layout it doesn't need.

I want the href code to know only what an href needs. I'll add a small `ChartAppearance` struct in the page_facts header holding `extended`, `page` and `anchor`. `ChartHref` will take the naming, the plain and extended kinds, and that appearance, and pick the prefix from `appearance.extended`. `PersonLinkTarget` gets a `const ChartAppearance*` that is null when the person is on no such chart. For descendancy and pedigree links, null means `shown` is false. Family-group and notes links ignore the pointer. Both bookmark helpers come out of page_facts.

The resolving moves into the link writer, because that file already has `BookmarkAt` and `PedigreeExtended`. A new `FirstAppearance` there fills in the appearance from the first bookmark. For pedigree it takes `extended` from `PedigreeExtended(person)`; for the other kinds it takes it from the first bookmark's own flag. `PersonLinkFacts` passes the appearance, or null when there is none. `ChartTarget` builds the struct inline from its bookmark and `use_extended`. One thing to check: whether `BookmarkAt` in the writer also treats page -1 as absent, the way `AppearanceAt` did. If it doesn't, a person with only an empty bookmark would start getting a link, so I'll look at it before relying on it. I could have kept passing bookmarks and only shared the rule, but then the helper stays tied to the store and the tests stay tied to bookmark layout.

While I'm in page_facts I'll fix `ItemsPerPage`. It turns 0 into 1, but any value above `INT_MAX` is cast straight to int, which goes negative, and `PlaceOfItem` would then divide by a negative page size. Clamping the uint32 to the range from 1 to `INT_MAX` keeps the zero case and caps large values. The header comment needs to say so, and `<algorithm>` and `<climits>` get included.

The test file has to follow the new signatures. The chart test builds an appearance with page 26 and anchor 4, expects "d_1a.htm#4" when plain and "e_1a.htm#4" after setting `extended`. It also checks that the pedigree kinds with an extended appearance give "k_1a.htm#4", so the extended kind is really chosen by the flag. The per-person test passes null for family-group and notes and expects the same hrefs as before, and also expects null to hide both chart kinds.

The case of an empty bookmark meaning no appearance no longer belongs in these tests, since the caller decides that now. The case of the second bookmark's page choosing the pedigree prefix also belongs to the caller. In their place the test passes a plain and an extended appearance for page 3 anchor 5. It expects "e_3.htm#5" for descendancy, "p_3.htm#5" and "k_3.htm#5" for the two pedigree appearances, and "f_1.htm#2" for a family-group link given an appearance, to show the pointer does not leak into other kinds.